Opening an indexed file currently trusts the record sizes and key descriptions stored in its header. A damaged or hand-edited file can declare values that no file maker ever writes, such as a key segment lying past the end of a record, and the engine then reads key bytes outside the record. Opening such a file should fail cleanly with the broken-file error, so corrupt data is rejected before any record is touched.

The open test already builds a good version-5 file, corrupts single header fields at known offsets, and expects dorvex_open to fail with a given code, checking the secondary code only for E_BROKEN. Open today probably checks the magic and layout but not whether the header's sizes and key descriptions agree with each other. That is how a key can end up being read from bytes outside a record. The fix belongs in the validation that open performs on the header. Checking later, on each record access, would scatter the same bounds test across every read path and still let a bad file look valid once opened. Each inconsistency should be reported as E_BROKEN with secondary 1.

The test needs to pin down the cases that matter. It should use a maximum record size far beyond anything a make writes (0x4000001) and a minimum size of 101 that probably exceeds the maximum in the good file. It should move key 0's first segment offset to 93 so the segment runs past the record, set that segment's size to zero, and claim 2 segments when only one is described. Offsets should come from indexed::header_layout(5) and key_description_offset instead of hard-coded numbers, so the test follows the real layout. I still need to confirm that the chosen values are invalid against the good file's actual minimum size and key length.